The OSAGO screen helpers that QML calls as singletons, such as the kit, the buy sheet, the exit dialog and the draft actions, each create themselves and reach into the global service locator for the root router and analytics. The image picker does the same to find the router it pushes the camera page onto. As a result, their dependencies cannot be seen, tests cannot give them the app's real drafts and router, and a sheet opened from QML may not be the object C++ later closes. The module should build these helpers from its own services, and QML should get those exact instances.

At the moment OSAGOKit::instance() lazily news a kit of its own. osagoRouterOf falls back to locator().get<AppAutoRouter>() when the QObject it receives is not a RouterBase, and openKbmRequests looks up AnalyticsService through isRegistered/ref. OSAGOPlatformImagePicker::forThisPlatform builds its own lambda that checks for AppAutoRouter in the locator. Because each helper goes to the locator on its own, nothing states what it needs. The singleton that QML gets through create() is the same self-made instance, and nothing ties it to anything the module owns.

I want the module to be the one place that knows where these services live. In the module file I add a small rootRouter() that does locator().find<AppAutoRouter>() and returns null when the router is missing. I then pass it to the picker as a std::function, so the picker no longer includes the router or locator headers. installOSAGOHelpers builds a single OSAGOHelperServices holding lazy accessors for the draft cubit, the root router and analytics. It uses that struct to construct the kit, draft actions, buy modal and exit dialog, and installs each through setInstance. The accessors stay lazy lambdas and are not captured pointers, because at install time the router or AnalyticsService may not be registered yet. Each call resolves them fresh. The objects are function-local statics, so if the install runs again it re-sets the same instances and does not leak new ones. registerServices calls it first thing. A test harness that registers its own singletons can call it again after it registers OSAGODraftCubit.

Some other things have to change with this. OSAGOKit gets a constructor that takes Services, and instance, setInstance and create go through ModuleInstance. osagoRouterOf takes the services and returns null when rootRouter is empty. openKbmRequests skips the analytics call when the accessor is empty or returns null. The buy modal, draft actions and exit dialog need the same constructor and setInstance shape, and I still need to check those. Product and mortgage get matching install functions for their own helpers.

A test should call the install functions and then load a small QML snippet that reads each singleton by type name, such as OSAGOKit, OSAGOBuyModal and OSAGOExit. It should check that the object QML gets is the same as the helper's C++ instance(). It should also cover the host setup where the draft cubit is registered first and the helpers are installed after it.